Two gaps in the code-page handling. First, when text in CP949 contains a two-byte code that has no character, the decoder sometimes loses the byte or two that follow it. For example, A2 E8 followed by "ABC" should give "?ABC". A code at the very end of the text can also push the read past the input. Every undefined code should cost exactly one "?" and nothing more, in every supported code page.

Second, callers such as the mark-name editor need to know which characters of a UTF-8 text the active code page cannot hold. They want each one listed once, so the user can be told before the text is silently turned into "?".

Today the converter calls iconv in a loop. On EILSEQ or EINVAL it writes one "?" and then skips ahead from where iconv left `src`. For UTF-8 input it skips as many bytes as DecodeUtf8 reads. Otherwise it skips one byte, or two when IsDoubleByteCode says the pair is a valid double-byte shape. That predicate knows CP936 and CP950 in the lines I'm editing, and CP932 per the comment. It has no CP949 branch, so an undefined CP949 pair such as C9 41 loses only its lead byte, and the trail "A" leaks through as a literal character.

The deeper fault is an assumption about iconv. The skip logic assumes iconv stops at the bad character. glibc's CP949 instead consumes both bytes of a code it cannot map, A2 E8, and only then reports EILSEQ. So `src` already points past the bad character, and my skip then eats the next character as well. If the bad code ends the text, `srcLeft` is 0. The old non-UTF-8 path still skipped one byte, and the UTF-8 path decoded an empty view. That is how the read runs past the input.

First, I add CP949 to IsDoubleByteCode. Its lead range is 81–FE, and its trails are 41–5A, 61–7A and 81–FE. Then I need to detect the over-consumption without hard-coding A2 E8, since other unmapped codes may behave the same. I record `callStart` before each iconv call. Because every earlier call ended on a character boundary, that is a boundary too. After an EILSEQ I walk from `callStart` to `src` one character at a time, using the same double-byte predicate. If the walk lands exactly on `src`, and the last character fails to convert on its own in a fresh state, then iconv has already swallowed it. In that case the "?" is written with a skip of 0. Otherwise the usual 1-or-2 skip applies. When `srcLeft` is 0 the skip is 0 in both branches, so nothing reads past the end.

The trial conversion needs a helper, ConvertsAlone. It resets the converter state, converts one unit into a small buffer, resets again, and requires that the whole unit was consumed. Converting everything one character at a time would also fix the problem, but it would slow the common path. The walk only runs on an error.

The same helper serves the second need, which is CharactersMissingFromCodePage. It takes UTF-8 to the code page, decodes each unit, and passes ASCII through unchecked. Any other well-formed character counts as missing if it fails to convert on its own. A malformed byte always counts, shown as U+FFFD. Each entry is added only once, in the order of first appearance. If iconv_open fails, the result is empty, because the text is then kept as it is. A convenience ConvertsWithoutLoss goes into the header. Composing accents is left to the caller, so a lone combining accent is reported by itself. The mark-name code probably composes with ComposeLatin first, and that still needs a look.

The tests should pin down these cases:
- In CP949, C9 41 "z" gives "?z".
- In CP949, A2 E8 before "ABC", at the end, doubled, before a Hangul syllable, and before FF "z" gives exactly one "?" per bad code.
- An exhaustive loop over lead 80–FF and every trail, in each named code page, asserts that a two-byte text decodes to a short result, and that appending "\r\n" only appends "\r\n".
- For the missing-characters list: no loss for euro in CP1252 and "?" typed by the user; loss for CJK in CP1252, emoji in CP936, and Hangul in CP932.